The confirmation that comes up when removing a user preset from the presets menu does not keep up with the editor. If it is opened at a large window size and the window is then made smaller, the box should stay centred inside the editor with its OK and Cancel buttons reachable, the way the other notices already do. It should also keep answering from the keyboard: Escape cancels and leaves the preset, Return confirms and removes it. Without that, a resized host window can leave the question partly off-screen or unanswerable.

Today confirmRemove builds a juce::AlertWindow with OK bound to Return and Cancel to Escape. showInEditor adds it to the parent component, or the panel itself, and centres it once, then it enters a modal state with a callback guarded by a SafePointer to the panel. Nothing moves the alert window again, so when the editor shrinks after the question is asked, the box keeps its old position and can stick out of the window. Notices already go through NoticeBox, which is shown into a holder, so the remove question has a different path.

I would rather not add resize handling for the AlertWindow. I'll make the remove question a NoticeBox too, using its ask form, into the same holder that showNotice uses. I'll pull that holder choice into a small boxHolder helper so both callers share it. NoticeBox's own tests then carry the layout guarantees: laying out again at each new size, Return and Escape mapping to OK and Cancel, and Cancel only on questions. The callback needs one more guard. A newer box replaces an open one, so the answer counts only if the box still exists and is still the panel's removePresetBox. That way a stale box cannot remove a preset.

In the on-screen test I'll set the editor to 1600 x 1136, open the menu and ask to remove Lead, then shrink the editor to 800 x 600. The test checks that the box lies inside the editor, that it is centred within one pixel, and that OK and Cancel lie inside the editor too. Then Escape should hide the box and keep Lead.json with the selection unchanged. Asking again and pressing Return should delete the file. The header comment should now also mention the file chooser and the window.